When the program itself brings one of its top-level windows to the front, by raising it in the z-order or by activating it, the display is never told. On a real desktop the window can then stay behind others while the program believes it is on top. The opposite case must also hold: when the desktop activates or moves a window, our own handling of that must not send a raise back, or we end up fighting the window manager. Program-made raises should reach the display, desktop-made changes should not be echoed, and placement reports should say which side started them.

The backend interface has hooks for surfaces, window placement, cursor, grab and caret, but none for stacking. A top-level change arrives only through WindowChanged with a CWindowPlacement, and that carries geometry and style, not z-order. When code calls SetWindowPos with HWND_TOP, or SetActiveWindow, the window moves to the top of our own z-order, but the display backend cannot tell that it should raise the native window. I want a separate hook, WindowRaised(HWND), that the window manager calls when a top-level window reaches the top. I expect to give it an empty default in CBackend so backends that do not care need no change. That needs checking against every backend.

The harder part is knowing where a change came from. A desktop Activate event ends in the same activation path as SetActiveWindow, and a desktop Move ends in a SetWindowPos-like update. If both paths called WindowRaised, every click the window manager handles would come back to it as a raise request, and could loop or undo its stacking. Comparing stacking inside the backend would not help, because the backend cannot tell who caused a change. So the state that applies a backend event has to record that it is doing so. That suppresses the raise and sets a fromDesktop flag on the placement it reports. A backend can use that flag to skip echoing the geometry. The Qt side will probably use the hook to raise through the window manager's frame, and that is where this matters most.

Edge cases: SWP_NOACTIVATE with HWND_TOP still counts as a raise. A plain MoveWindow must not raise, because it does not change the z-order. A program's SetWindowPos followed by SetActiveWindow gives two raises, one per call. I will not try to merge them. Because BackendEvent probably grows a field for this work, the tests that build it by aggregate initialisation should set named fields instead, so they keep working when members are added.

The test records raises in the Recording backend. It makes two overlapping frames, then raises the first, activates it and moves it. It expects the first frame's handle in the raise list exactly twice, and its last placement marked not from the desktop. Then it clears the records and reports a desktop Activate and Move for the second frame. It checks that the second frame becomes active, that nothing is raised, and that the last placement is marked fromDesktop and has the reported left edge.